The card composer's PNG preview currently shows the page's panels as they were drawn: colour, with resin ink on top and fluorescent ink as a violet tint. It does not show what the printer will actually print. Mistakes in turning the page into the print image, such as a wrong panel, a wrong orientation or lost ink, go unseen until a real card comes out. When the tree has the virtual printer's print-image decoder, the preview should be read back from the print image the tool has just written. Without the decoder it should stay as it is now.

Today main builds the page from the script and writes the PNG from preview(*page) straight away, before PageMakePrn has run. Only after that does it make the PRN, fetch its bytes and write them to prnPath. So the preview is a picture of the drawn panels, and it proves nothing about the bytes the printer gets. If the PRN encoding dropped a panel or turned a landscape card the wrong way, the preview would still look right.

The virtual printer has a decoder for the print image, decodePrnImage, which fills a PrnImage that has per-panel lookup and sampling. I want the preview to go through that decoder. Not every build has the sim code, so I put the include and the new helper behind TAVIK_HAVE_PRN_DECODER. Without the decoder the tool keeps the current panel preview. I could keep two PNG writes, one early and one late. It is cleaner to compute the fallback picture first with preview(*page), keep it in a cv::Mat, and write the PNG once, after the PRN has been written. When the decoder is present, it replaces that picture. This means the PNG now comes after the PRN file, and after the failure paths before it. A failure in making or writing the PRN now leaves no PNG behind, which seems right.

Now the decode helper, previewFromPrn. It starts from a white canvas the size of the decoded image. Y, M and C each take their value away from one channel, clamped at zero. They subtract from the B, G and R slots, because OpenCV is BGR: yellow removes blue, magenta removes green, cyan removes red. Grey and K are not subtractive per channel. They scale all three channels by (255 − v)/255, so they darken on top of the colour. A panel that is not in the image returns nullptr from panel() and is simply skipped. That covers ribbons without one of the colour panels. The overlay and fluorescent panels are left out on purpose: this preview shows ink on the card.

Orientation matters. The PRN for a landscape card is laid out turned, so the decoded picture has to be rotated back to match what was drawn. I take landscape from page->prop.orientation == kOrientationLandscape, and I read it before PageMakePrn so the page's state is read at a known point. I then rotate counter-clockwise. The variable is [[maybe_unused]] because builds without the decoder never read it. The rotation direction is something I still need to check against the encoder. If it is wrong, landscape previews will come out upside down.

If the decode fails, the tool prints the decoder's error and exits non-zero. A print image that the decoder rejects is exactly what this change is meant to catch. Falling back quietly to the drawn preview would hide it.

For tests, a round trip is the right thing to pin down. Compose the sample card in portrait and in landscape, write the PRN, and check that the decoded preview has the page's size and orientation. Check that a card with only K gives grey-to-black pixels and no colour cast. Check that a Y-only area changes only the blue channel. The existing PRN round-trip tests already cover the decoder itself, so the new checks can stay focused on the compositing and the rotation.